The folder and file lists sort names in two places. Each list box keeps its own copy of the same case-insensitive comparison and sorts what it shows. The folder reading code returns entries in whatever order the system gives, so any other caller gets an unsorted listing. The order should come from reading the folder, once and the same everywhere.

Separately, long names in both lists push out a horizontal scroll bar. They should instead end in an ellipsis and show whole in a tooltip.

Today DirListBox::Show collects the indices of visible subfolders and sorts them with a local ComesBefore. That function compares bytes with LowerAscii, breaks ties by length, and then falls back to plain byte order. FileListBox::Fill has a second copy of it and does the same for the files that match its pattern. ReadFolder returns its entries in system order on both the Windows and the POSIX side.

I want the order to belong to the listing, so FolderListing gets a SortByName with the same rule. Both ReadFolder versions call it just before returning, and the header comment stops promising system order. The two list boxes then just filter indices that already come in order. That lets me drop ComesBefore, the std::sort calls, <algorithm>, and the ascii_case include in the folder list. The file list still needs ascii_case for Matches. Sorting once in the reader is better than adding a shared comparison helper to the widgets: the listing is cached per folder read and shared, so sorting there also spares repeated work on refills. Name() moves inline so the sort and the callers index cheaply. SortByName has to reorder names_, ends_ and kinds_ together.

For long names, both boxes switch the horizontal scroll bar off and set ElideRight. LineListView::WidenToLinesShown currently measures the shown lines to widen the content. It must skip that when the policy is ScrollBarAlwaysOff, or it would still produce a scrollable width. I should check that the model supplies the full name as a tooltip.

A test should pin down the ordering on inputs that differ only in ASCII case, on a name that is a prefix of another, and on non-ASCII bytes. It should also check that kinds stay paired with their names after sorting.